Every CGI child process sets up the large heap reserve backed by huge pages, even for tiny requests. For a small request, clearing a huge page on first touch costs more than it saves, so small requests get slower. Only large requests should get the special heap setup. Small ones should keep glibc's defaults.

Today PrepareForOneRequest takes no argument. Each time it runs, it reserves kOneRequestReserveBytes, raises M_MMAP_THRESHOLD to kOneRequestMmapThreshold and sets M_TRIM_THRESHOLD to INT_MAX. That pays off for a request of a few MiB, which touches around 100 MB. For a small request, the cost of clearing the huge page at first touch is larger than what it saves. So the function should take the request's size and return at once when the size is under a new limit, kOneRequestLargeBytes (256 KiB). I keep the decision inside HeapSettings rather than in the caller, so the policy and its comment live in one place. The malloc-replaced stub gains the same parameter.

The CGI entry point has to know the size before it reads anything, so it takes CONTENT_LENGTH plus the length of QUERY_STRING. A missing length, a malformed one or a negative one counts as zero. The request stage judges a bad length later. The existing heap test checks that the reserve is present and that a block of kOneRequestMmapThreshold/4 comes from the heap. It should also pin down the boundary: at kOneRequestLargeBytes − 1 sbrk(0) stays where it was, and at exactly kOneRequestLargeBytes the reserve appears.